Error texts are hard-coded Japanese literals, some glued together from fragments with string concatenation, so they cannot be translated or swapped for another language. Every user-facing error message should go through one common path, with whole-sentence templates.

Here, Names and DerivedRecords::read pass plain Japanese string literals to detail::throwSqlite when sqlite3_step does not finish as expected. Elsewhere, YubinError texts are built by concatenation, such as "列 " + name + "." + column + " が見つかりません。". Splitting a sentence this way fixes its word order and hides it from any lookup. I want every message wrapped in a Message built from one complete template, with positional slots like {1} and {2}. That way a translator sees the whole sentence and can reorder arguments. Keeping raw std::string arguments would only let me translate fragments.

In this file, the two call sites just need their literal wrapped. They take no arguments. I probably need throwSqlite and YubinError to accept Message, and that still needs checking. A test should confirm that the default rendering still gives the same Japanese text. It should also confirm that placeholders substitute in order, including string_view arguments, and that error codes stay unchanged.